The quillonctl load command accepts JSON it should refuse and reports some bad input badly. A file that declares a schema this tool does not know is read anyway. A file whose records break the rules also passes: an entry type other than user or group, two entries whose names differ only in letter case, or two locations with the same name in one entry. A number too large for any type ends the program instead of being reported, and errors do not say where in the file they are. Load should refuse such input with a message that names the offending key or entry, exit as bad input, and note when an older schema was rewritten as the current one.

Today `ConfigurationFromJson` checks the shape of the document. It requires an object, accepts `schema` if it is a non-negative 32-bit integer, builds each entry through `EntryFromJson`, rejects unknown keys, and swaps the result into `out`. It never asks whether the schema number is one it understands, and it never looks across entries. `Load` calls `nlohmann::json::parse` directly and catches only `parse_error` and `JsonError`. A number that overflows during parsing is probably raised as some other `json::exception` subtype, so it escapes those handlers, and a syntax error's text does not say which key was being read.

For the schema I want a small predicate, `IsKnownSchema`, covering 1001, the oldest format, through `CTSUserData::kCurrentSchema`. I check it right where the schema value is read, so the failure names the key and states the accepted range. I keep it as its own function so other callers can ask the same question. `Load` should then compare the returned schema with the current one and print a note after a successful write, because the output silently moves to the current schema.

The record rules cannot live in `EntryFromJson`: case-insensitive duplicate names are a property of the whole list. So `RecordRuleViolation` runs over the finished `CTSUserData` and returns the first break as a string, empty if there is none. It folds each name code unit with `config::FoldCase` into a map from folded name to the index of the first entry, so the message can point at both entries. Location names are compared exactly within one entry. I return a string rather than throw, which lets a caller holding a `CTSUserData` from somewhere else reuse the check. `ConfigurationFromJson` throws `JsonError` with it before the swap, so `out` is left untouched on failure.

To name the key on a parse failure, I considered catching the overflow exception in `Load`, but that still says nothing about location. Instead `ParseNamingKey` parses with a callback that keeps a stack of levels. It pushes on object or array start, records the current key on key events, counts values for arrays, and on each end event pops the level and advances the parent's index. When the parser throws, the stack still describes where it was, and I join it into a path like `entries[3].name`, or "(top level)" when the stack is empty. Syntax errors keep the "not valid JSON:" prefix they had. The callback always returns true, so no values are discarded.

Edge cases I need to get right. An object nested in an array must bump the array index when the object closes, not when it opens. A key event arrives before its value, so a failure inside a number attributes it to that key. The stale key left on an object level is harmless, because it is overwritten by the next key. `Load` should now catch `std::exception`, so anything else the library or allocation throws also ends as bad input rather than an abort. The header needs declarations for the three new functions and `<iosfwd>`.

Tests should pin down the following. Schema 1000 and `kCurrentSchema` + 1 are refused with the range in the message, while 1001 loads and produces the note. Type 3 is rejected. "Alice" and "alice" name both entries. Two locations with the same name in one entry are reported. An oversized number reports its path, for example inside entries. Malformed JSON still says "not valid JSON". In every failure no output file is written.